The main window's child widgets (the device list, its buttons and the other controls) are public members, so tests and other code reach straight into the form's internals. They should be private. Outside code should find them another way, so the form's internals can change without breaking callers.

Right now TForm1 declares Bevel1, lvIP, Label2, bPobierzIP, bZmienIP and the other component pointers under public. Tests and helpers such as RowTexts(form, …) or form.lvIP->topLevelItem use them directly, and that couples every caller to the member names. I will move the protected event overrides (showEvent, closeEvent, eventFilter) ahead of the pointers and start private before them. The pointers then sit in the private section next to BuildControls and SetTexts. SetAccessibleNames still needs the members, so it becomes a friend. That is simpler than exposing accessors just for it.

Outside code can reach the widgets through their object names, which match the member names. I will say so in the comment. The test helpers (RunningProgram, and a wrapper along the lines of SimulatedLanWindow) then look up List(), RefreshButton() and SetButton() by object name. Every test that touches form.lvIP or form.bZmienIP has to switch to them. The tests should confirm those lookups still find the same widgets: the row texts, the tooltips, the accessible descriptions, and that clicking works.